When the progress window opens, screen readers do not announce it as a window. Qt exposes it as a plain filler element, so blind and low-vision users hear no window announcement and cannot easily tell they are in the "Цифрокрут — успехи" view. The progress window should be presented to assistive technology as a proper window.

ProgressWindow is a top-level QWidget. Its constructor sets a window title, an icon and an accessible name. For a plain widget like this, Qt's default accessibility interface reports the role as a filler, not a window. The accessible name on its own doesn't help, because screen readers decide whether to say "window" from the role. I can't change the role by setting a property, since QWidget has no setter for the accessible role. The standard Qt way is to install an accessibility factory that returns a QAccessibleWidget built with QAccessible::Window for this class.

The factory is called for every object whose accessible interface is requested. It has to match only ProgressWindow, by comparing the class name against staticMetaObject.className(), and return nullptr for everything else so Qt's normal handling continues. I install it from the constructor through a function-local static so it registers once, even if the window is opened several times. It also has to register before the first accessible interface for the window is requested, and doing it early in the constructor should cover that. A test should check that QAccessible::queryAccessibleInterface on a ProgressWindow reports QAccessible::Window and that its child widgets keep their usual roles.